The UI test fixtures each carry their own copy of the same boilerplate. One copy opens a document, resizes the frame, shows it and processes events. Another closes every frame at teardown. The copies differ only in window size and small syntax details. Any change to how tests open or tear down frames has to be repeated in every fixture. The goal is one shared way to do both, with each fixture's current sizes and behaviour kept.

In the canvas test fixture, TearDown loops over Frames() and calls CloseFrame(Frames().back(), false, true) until none are left. ShowFile builds an OpenRequest with the path and calls OpenDocument. If it gets a frame, it resizes it to the given width and height, shows it, calls QApplication::processEvents(), and then sets canvas from frame->canvas. The TocPane, Frame, Toolbar, FileCommands, FindUi, UiLanguage and DocumentKinds fixtures repeat the same two blocks with different sizes. DocumentKinds also builds its request with designated-initializer syntax.

I'll put both blocks into a test-support header as two free helpers in testsupport: OpenShown(path, width, height) and CloseAllFrames(). Each fixture pulls them in with using-declarations. This is plain deduplication. A shared fixture base class would clash with the fixtures' different SetUp and TearDown extras, such as restoring settings and resetting callbacks. Free functions leave those extras where they are. OpenShown must return null when OpenDocument fails, and it must not touch the frame in that case. ShowFile still needs its own null check before it reads canvas. Each fixture's sizes stay the same, for example 500×400 here and 900×700 in FindUi. The existing tests should keep passing unchanged, which is the check that nothing changed.